Opening a large device folder in the file browser freezes the window. Each row asks the file system on the main thread whether it is a folder, plus its date and size. The listing already learns these facts, so rows should use them and the window should stay responsive.

Today the FileEntry constructor fills isDir_, modDate_ and size_ by calling isDir(), modDate() and fileSize() on the AppFile. For a local file each call goes to the file system, and it happens on the main thread once per row. With tens of thousands of children that alone is enough to stall the window. The listing in AppFileLocal::enumerateDir now runs on a thread of its own and records what it saw of each child. So in the constructor I dynamic_cast the file to AppFileLocal and, when listedDetails() is present, copy its three fields.

I don't want to cache these values on AppFileLocal for every caller. The class is a value that reads the file system on each call, and the snapshot exists only for the browser's rows. Files not made by a listing, and other AppFile kinds, still need the old path that asks the file. A symlink to a folder comes back from the listing as not a folder, and that has to stay true here. The AppFileLocal test checks the snapshot's contents. The bench should show that no main-thread step runs past 50 ms.